The invoice-dates table form (Rechint) ignores the user's rights on the settings function. Anyone can insert, edit, delete and print rows there. The "Bearbeiten" button also opens the periods editor, which writes the periods, even for users who may only look. The form should follow the settings function's edit, create, delete and print rights, like the other small settings tables. Read-only users should see read-only data and get a refusal that names the missing right.

Right now RechintFormDecl declares its navigator buttons, prints and the "Bearbeiten" button with no rights at all. EditRechintPeriods posts any pending edit on the heads table and then opens EditRgTermine for the current I_DefNo. Nothing checks whether the user may change anything. The sibling settings tables (the Mwst list, the text heads form, the list members) now get their rights through DeclareTableRights with kSettingsFunction, so this form should do the same. That call wraps the form's setup so the rights gate governs the data source and navigator. It also gives the non-preview print buttons (tag other than 1) the print right.

For the button, one option is to guard it only by greying it out with EditRightOf(kSettingsFunction). A keyboard route or a stale enabled state could still reach the handler, though. So I also call RequireRowEdit at the top of EditRechintPeriods. It goes after the open/empty check, so an empty table still returns quietly, and before the post. That way a read-only user is refused before anything is written or any dialog opens, and RequireRowEdit throws Abort after the data source's refusal.

This form needs the tableformactions and smalltableforms headers. I assume kSettingsFunction comes from smalltableforms; I should confirm that. A test should check four things for a user without the edit right: the button is disabled, a direct call aborts without posting or opening the editor, the print buttons need the print right, and the preview stays free.